The glow table caches its rows pre-blended over a single plain background colour. The welcome screen uses that cache well, because its glow sits on one cleared background. The dock's glow is different: it falls partly on the screen background and partly on the dock. When rows alternate between those two backgrounds, the cache is rebuilt over and over and most rows get blended from scratch. The cache should hold pre-lit rows for a few backgrounds at once, so that alternating backgrounds stay cheap. Output must stay pixel-identical to the per-pixel rule. Separately, the weighted-run blend should be usable outside this file.

Today `GlowTable` keeps a single `lit` vector together with `lit_background`. When `lit_rows` is called with a background that differs from the stored one, it refills the whole vector: background wherever the weight is 0, and `blend_color(background, GLOW_COLOR, weight)` everywhere else. With one background this works well. The dock's glow, though, spans the screen background and the dock fill, so consecutive rows, or consecutive calls within a frame, can ask for alternating colours. Each switch throws the cached rows away and rebuilds the full 2·rx+1 by ry+1 table, which is probably worse than not caching at all.

I am replacing the single slot with a small set of `Lit` entries, each holding a background and its rows, capped at `GLOW_LIT_BACKGROUNDS` (4). A lookup does a linear scan for a matching background and returns that entry's rows. On a miss, the set grows until it reaches the cap. After that, entries are replaced round-robin through `lit_next`. Four entries are few enough that a linear scan is cheaper than any map, and round-robin is simple and cannot thrash when only two or three backgrounds alternate. I considered a hash map keyed by colour, but it would grow without bound on varied backgrounds. I also considered LRU, but it adds bookkeeping and gives no real benefit at this size.

There are a few edge cases. While the vector is still growing, `lit_next % lit.size()` still points at the freshly emplaced slot, because `lit_next` has only advanced in step with the emplacements. Once the vector is full, the modulus wraps through all four slots. The returned reference points into a vector element, and `emplace_back` can reallocate. Callers therefore must not hold a reference across another `lit_rows` call. I need to check that the draw loop fetches the rows fresh for each row or background change. Background colours with non-zero alpha bytes must be reproduced exactly, as they are now: weight-0 entries are the background word unchanged, and blended entries follow `blend_color`'s alpha handling.

Separately, I am moving `blend_weighted_run` out of the anonymous namespace. I am also moving its doc comment into the header next to `draw_glow`, because the text drawing code now wants the same four-at-a-time weighted blend. The header needs `<cstddef>` for `std::size_t`.

The test should add a background made of horizontal bands of plain colours, with more bands than the cache has slots. Each band value should also carry an alpha byte that a naive blend would drop. The glow is then drawn over this background and compared against the per-pixel reference. That comparison exercises eviction, reuse of replaced slots, and correct lookup when several backgrounds are live at once.